Kelvorin has no way to pick up a user's own archive policy. Anyone who keeps a policy file has no standard place for it, so reports are never judged against it. The app should look for the policy in the platform's usual per-user config location (XDG or ~/.config on Unix, APPDATA on Windows) when one exists.

Today the path helpers only deal with repair targets in a folder. Nothing tells the entry points where per-user settings live, so neither main nor WinMain can hand Form1 a policy file. I want one function that answers "where is the user config folder" and returns nothing when the environment gives no answer. Each entry point can then append kelvorin/policy.toml with its own separator and call UsePolicyFile. Returning std::optional keeps the "no folder" case explicit. It avoids an empty string that would quietly become a relative path.

On Unix I follow the XDG rule. XDG_CONFIG_HOME is honoured only when it starts with '/', because relative values must be ignored. Otherwise I fall back to HOME plus "/.config", and give nothing if HOME is unset or empty. On Windows I read APPDATA through _wgetenv and convert it with win32::ToUtf8, treating unset or empty as nothing. That needs cstdlib here and an optional include in the header. Tests should pin down a relative XDG value falling back to HOME, an unset HOME giving nullopt, and an empty APPDATA giving nullopt.